In the explorer, an object's overlay index is treated as an ordinary image index in the image list. The overlay is drawn from that image, not from a registered overlay slot. Shell-style overlays number their pictures separately: overlay 0, 1, 2 each stand for some image in the list. The image list should let an image be registered as an overlay number and compose icons from that number. Lists, shortcuts and data sources can then be marked the way the application expects.

Today `NaxImageListIcon` takes a list and an index and returns `list->Icon(index)`. The content model's `IconOf` fetches the object's picture and then treats `GetOverlayIndex()` as a second image index. It composites the two with a local `WithOverlay` helper that draws the overlay over the lower-left quarter. The problem is that an overlay number is not an image index. Overlay 0 ends up as the first picture in the list, and nothing maps overlay numbers to the images meant to mark links.

I'm putting the mapping on the image list itself. It gets a fixed table of `kOverlayCount` slots, all set to -1 in the constructor. `Overlay(imageIndex, overlay)` validates the image through `At` and asserts the overlay number is in range. `OverlayImageIndex` returns -1 for anything out of range or unset. `Icon(index, overlay)` returns the plain icon when there is no overlay image. Otherwise it paints the overlay pixmap into the rect from (0, height/2) at width/2 by height/2. `NaxImageListIcon` gains the overlay parameter. Because composition now lives in the list, the model's `WithOverlay` and its QPainter include go, and `IconOf` becomes a single call. Composing from `Pixmap` at the list's own size replaces the per-size loop over `availableSizes`. The main data module will still need to register overlays 0–2 on both small and large table image lists.

A test should build a three-image list and register image 2 as overlay 0. It should check that overlay 1 reads back as -1, and that registering image 3, which does not exist, throws. Through the model, the lower-left of the icon should show the overlay colour while the upper-right keeps the base picture, and transparency should survive. Overlay 1 and overlay -1 should both give the plain picture.